When UI nodes are emitted into the render list, every node that inherits a clip from an ancestor gets its three clip rows recomputed from scratch. Under a single mask many nodes share the same inherited clip, and a button and its label compute the identical rows twice. For a rotated or scaled root this means a determinant and a small inversion per node. I want emission to stop repeating this work when consecutive nodes inherit exactly the same clip in the same root. The output must not change, including for degenerate or NaN rectangles.

Today `ClipRecord` returns 0 for a node with neither `ancestor_clip_flag` nor `clip_to_own_rect`. Otherwise it builds the box, checks width and height, and fills `clip_u`, `clip_v` and `clip_soft`. The box comes from the node's own corners when it clips to its own rect, and from `ancestor_clip` otherwise. Degenerate sizes, NaN included, get the "clip everything" rows. An axis-aligned root takes a short path. Any other root goes through the axes of the node's root: a determinant check, then a double-precision inverse. All of it runs again for every clipped node, even when a sibling just produced the same rows.

The inherited case depends only on `ancestor_clip`, `ancestor_softness` and the root's axes. A root's axes do not change while its nodes are emitted, so equal inherited inputs in the same root give equal rows. I will split the computation into a worker, `MakeClip`, which does what `ClipRecord` does now but returns void. `ClipRecord` becomes a thin front that decides whether to compute or to reuse. The early returns inside the worker become plain returns. The zeroing `memset` on the singular-determinant path stays, so those rows are fully defined and can be copied.

For the memo I keep just the last inherited clip, not a table. Nodes come in tree order, so the nodes sharing one mask are adjacent, and a button followed by its label hits back to back. One entry catches the common case with no hashing and no sizing questions. It holds a valid flag, the root index, the four box floats, the two softness floats and the resulting `UIClip`. It lives on the `Emitter`, which is created fresh in `UI_EmitNodes`, so nothing leaks between frames or lists. `ClipRecord` takes a const `Emitter*`, so the memo field is `mutable` rather than changing every signature. The initializer in `UI_EmitNodes` gets a zeroed memo, which makes `valid` start at 0.

I compare with `memcmp`, not float `==`. Bitwise comparison treats NaN inputs as equal to themselves, so a NaN box hits and reuses the "clip everything" rows it produced last time, which is correct. It also keeps -0 and +0 apart, which costs at most a miss and never a wrong hit. Own-rect clips skip the memo entirely. They depend on the node's own corners, and caching them would need more key data for little gain. Skipping also means an own-rect node between two inherited ones leaves the memo alone, so the second inherited node can still hit. The root index is part of the key because two roots can share box numbers but have different axes.

The assumption to check is that nothing in the emit loop changes a root's `world_x_axis` or `world_y_axis`, or a node's `ancestor_clip`, partway through `UI_EmitNodes`. I should look at what `ApplyLayer` and the mask-stack handling touch. I also need to confirm `UIClip` has no padding that stays uninitialized on the paths that do not memset it. That would not break the copy, but it is worth knowing.

Tests should emit the same node sets with and without shared clips and check that the render rows are identical to a direct computation. The cases to cover are siblings under a rotated root with the same clip, and two roots with identical boxes but different axes. Also cover an own-rect node between two inherited nodes, and NaN and zero-width boxes repeated across nodes. Finally, a sequence A, B, A should recompute correctly after each miss.